On Windows, a file name passed on the command line that contains characters outside the ANSI code page gets mangled, so the program cannot open files whose names use such characters. Arguments should arrive exactly as the user typed them, the same as on other platforms.

Right now main() builds its file list by running each argv entry from 1 up to argc through QFile::decodeName. It does this before QCoreApplication exists, so Qt cannot claim options such as -qmljsdebugger. On Windows, argv is already narrowed to the ANSI code page before main() runs. Any character that page lacks is lost at that point, and decoding cannot bring it back. The fix is to read the wide command line instead. I'll add commandArguments(argc, argv) to the systemfiles namespace, with one implementation per platform, and have main call it. The Windows version calls GetCommandLineW and splits the result with CommandLineToArgvW, which needs shellapi.h. It skips the program name, converts each word with QString::fromWCharArray, and releases the array with LocalFree. If the split fails, it returns an empty list. The other platform keeps the decodeName loop it already has.

I'm not using QCoreApplication::arguments(). It would also read the wide line, but it only exists after Qt has taken its own options, which is the situation the early capture is meant to avoid. A test should pass an argument with characters outside the ANSI code page and check that it comes back unchanged. It should also check that quoted arguments containing spaces stay whole.